Loading a data file with large record tables is slower than it should be. The room set aside for each table before its records are read is too small, so the table grows and moves its records several times. Reading should set aside enough room for all the missing entries in one go. A damaged record count must still not cause a huge allocation.

Today ReadTableRecords reserves min(count, Remaining() / sizeof(T) + 1) plus table.size(). That bound assumes each record takes at least sizeof(T) bytes of file. In fact a record stored in the file is smaller than the built T in memory. So the reservation covers only a fraction of a real table, and the vector reallocates, moving every record two or three times. The min also compares the full count against the cap and then adds table.size() on top, which mixes the total with what is still missing.

I want to reserve table.size() plus the smaller of two amounts. One is the number of missing entries, count − table.size(). The other is Remaining() scaled by kBuiltPerFileByte over sizeof(T), plus one. The scale constant keeps the guard against a damaged count while no longer underestimating real tables. I still need to confirm that count is never below table.size() on entry, or missing would wrap around. A test should read the 1,000-record tables through HoldsTheRecords and check that a file with an inflated count still reserves only within the byte bound.